The Python bindings for the retrieval database have two gaps. First, a process that forks while another thread is building or closing a retrieval database leaves the child holding an object in an inconsistent state. When that object is later destroyed, the child can misbehave, and a loaded database is not brought back into a usable state in the child. Second, embeddings read from records JSON are not checked for non-finite values: a number beyond the f32 range silently becomes infinity. Non-finite embeddings should be refused with an error that names the source, document or record, and chunk index.

Today `PyRetrievalDatabaseBuilder` and `PyRetrievalDatabase` are plain aggregates. Each holds a `std::optional` of the core object next to a `BorrowFlag`, and they are constructed with brace initialization such as `{std::move(database), {}}`. Their destructors always destroy the optional. If a thread was holding an `ExclusiveBorrow`, for example during `close` or `build`, at the moment the process forked, that thread does not exist in the child. The object it was mutating may be half-changed, and running its destructor there can touch torn state. Nothing hooks the fork for a loaded database either, so whatever internal state the database keeps does not get reset in the child.

The comment points to `PyIndex`, which probably already solves this pattern, and I intend to follow it. I put the optional inside an anonymous union so that it is not destroyed automatically, and I write a destructor that destroys it only when `flag.changed_at_fork()` is false. When the flag reports a change in progress at fork, the object is leaked on purpose. A small leak in a forked child is far better than destroying something another thread left mid-mutation. Because a union member needs explicit construction, each struct gets an explicit constructor taking the core value, and copying is deleted so that nobody duplicates a union-held member by accident.

For the database I also register a child-side fork callback through `flag.on_fork_in_child`. When the optional is engaged, it calls `database->recover_after_fork()`. I still need to check that `RetrievalDatabase` provides `recover_after_fork`, and that `BorrowFlag` provides `changed_at_fork` and `on_fork_in_child` with those semantics. The lambda captures `this`. That is fine because the flag is a member, so the callback's registration should end no later than the object's lifetime; I should confirm the flag unregisters it when it is destroyed. The builder gets no recovery hook, only the leak-on-torn-state guard.

Every construction site must switch to the new constructors. That means placement new in `builder_init`, and the `new PyRetrievalDatabase(...)` calls in `builder_build` and `database_load`. Code that resets or moves out of the optional, such as `self.builder.reset()` in `build` and the close path, works the same through a union member.

On the embedding side, JSON cannot express NaN, but a value like 1e300 rounds to infinity as f32. After `parse_record_batches` parses the text, I walk every batch and chunk and call `check_finite_embedding`. I pass it an `EmbeddingOrigin` carrying the source name "records_json", the record id, and the chunk index. `document_embedding` also takes the document id and passes an origin to `to_embedding`, with no chunk index, so errors there name the document too. I need to confirm that `to_embedding` accepts an origin pointer and that `check_finite_embedding` raises a Python error rather than a core error.

Tests should cover the following. Records JSON with an out-of-range number is rejected, and the message names the record id and chunk index. `upsert_document` with an infinite or NaN embedding names the document id. In a forked child, a loaded database still answers queries. Forking while a close is in flight and then dropping the object in the child does not crash.